The network probes (IPP and WSD metadata) call libcups directly, so the program only loads on systems where libcups is installed. On a machine without it, device search cannot start at all, even though only these probes need CUPS. Instead, a missing libcups should be an ordinary probe outcome. The IPP and WSD probes should report that CUPS is unavailable, with a short reason, and the rest of device search should keep working. On systems that do have libcups, probing must behave exactly as it does now.

Right now the HTTP probe helper includes the CUPS header and calls httpConnect2, httpSetTimeout, httpReconnect2, httpError, cupsLastError, httpGetFd, httpRead2 and the rest as linked symbols. The IPP prober and the WSD metadata fetch do the same. ProbeHttpCloser calls httpClose and IppDeleter calls ippDelete. Because of that, libcups is a hard load-time dependency of the whole binary. That is the actual problem: the probes cannot fail gracefully, because the process never gets far enough to try.

I want to open libcups at run time and reach every entry point through a table of function pointers. The CUPS types and constants (http_t, http_addrlist_t, the HTTP_ and IPP_ enums) must still be available to compile against, probably through the new header that declares the table, without linking the library. ProbeHttpConnect is the natural gate. It opens the library first, before building the address list. If that fails, it returns a ProbeHttp with failure Unavailable, the detail filled in by the opener, and no connection. Otherwise it records the table pointer in the result, so everything downstream uses the same one. The alternative the code suggests is for each helper to open the library itself. That would repeat the lookup and the failure handling in every function, so I carry the pointer in ProbeHttp instead.

That choice changes some signatures. ProbeHttpRequestFailure and ProbeHttpReadBody currently take a raw http_t*. They need the table too, so they take the whole ProbeHttp connection and read both the handle and the table from it. The WSD and IPP callers then pass the connection rather than http. The closer gains a table pointer so it can call httpClose through it. IppDeleter does the same for ippDelete, which means constructing the unique_ptr with an explicit deleter instance. target.limits.watch also receives the table, probably because the limits code touches the connection through libcups as well; that still needs a look and a matching change. ProbeReadPrinterAttributes gets the table as a parameter, so its body needs converting too. The URI splitter in the WSD code calls httpSeparateURI with no connection at hand. There I open the library directly and return false if it is missing, which the caller already handles as a bad address.

Edge cases. When the library is missing, cups is null and http is unset. Every caller already returns early on a non-None failure before touching connection.http, and that is the point where they will bind the table reference. So nothing dereferences a null table, as long as that order holds. The closer stores a raw pointer to the table, so the table must outlive every connection. I expect the opener to hand back a process-wide instance that is loaded once and never unloaded. I should confirm that, since an unload while a connection is alive would break the close.

The logic of the connect path stays the same otherwise. The zero-wait create keeps the connect errno, TLS failures are still detected through IPP_STATUS_ERROR_CUPS_PKI, and the EHOSTDOWN retry and the getpeername matching are untouched. Only the call sites move behind the table.

Tests should pin down two things. First, when libcups cannot be opened, ProbeHttpConnect yields failure Unavailable with a non-empty detail and no connection, and ProbeIpp and WsdGetMetadata pass that along without crashing. Second, with libcups present, IPP and WSD probes against a test server give the same answers, failures and detail strings as before. That includes a body larger than the cap and a connection cut mid-read.